The C++ sources and tests follow a layout that no longer matches the style we want. Some lines run long enough to be hard to read side by side or in review, and short guards like "if the setuid fails, exit" are split over two lines. Meanwhile one-line function bodies are squeezed onto a single line. Please bring the whole tree, tests included, in line with the chosen style by running the formatter. Nothing else should change: every test must assert exactly what it does today, so that later diffs carry only real edits and no layout noise.

The protocol test file works, but its layout follows the older settings. The case tables in StartErrorsAndStatusAfterThem have rows like "xray not an object" and "xray not text" on one long line each. The status check and the closing check on the saved xray.json log section also run past the width we now want. In pingAs and ForbiddenPeerRunsNoCommand, the guard that calls setgid and setuid and then _exit(2) on failure is split across two lines. So is the optional TESSARO_OWNER_UID assignment in ServesOnlyRootAndTheOwner.

The cause is the formatter configuration, not the code. Under the new style, short if statements with a single statement stay on the condition's line. Long expressions wrap at a narrower width. Streamed failure messages after an EXPECT_EQ that no longer fits go onto a continuation line. Short function bodies are no longer folded onto one line, which is why `line` in the request handling source grows into a three-line body. I will not hand-edit layout here. I will run the formatter over every translation unit so that all files agree and a later formatting check has nothing to flag.

The formatter could produce some awkward layouts, and I should accept them rather than fight the tool file by file. In the SOCKS helper, the connect byte array ends up one element per line because of how bin-packing breaks an initializer that does not fit. That is uglier than before, but it is deterministic. Adding off/on markers or hand-tuning would undo the point of a mechanical pass. The owner/client case table in ServesOnlyRootAndTheOwner reflows from three entries per row to two. The entries and their order stay the same, so the table keeps the same meaning.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or merged. That includes the error line with escape sequences in the supervision test and the literal forbidden reply compared in ForbiddenPeerRunsNoCommand. Stream insertions with `<< c.name` must stay attached to the same EXPECT_EQ when moved to a continuation line. The one-line ifs still guard only the single statement that followed them before, so the `_exit(2)` paths and the `options.singbox.clear()` call keep the same scope. The Cyrillic expected messages must remain byte-identical.

Other files change along with this one. These include the supervision tests, the end-to-end SOCKS/VLESS test with its nested Json documents, and the service source that dispatches commands and accumulates request lines. They should all come from the same run so that the style is uniform. Whatever holds the formatter settings probably needs a look to confirm it states the intended width and short-statement rules. That way, contributors running the tool locally get this exact output and do not undo it.

For verification, the existing suite is the test: its assertions are unchanged, so it should pass exactly as before. A second formatter run over the tree should be a no-op, which shows the result is stable. A quick scan that the only changes are whitespace and line breaks would confirm no token moved.